In the TextObjectIni test for emptying a file in a directory it cannot write to, one call that makes the directory read-only sits on a single overlong line. It should be wrapped to match the project's line-length formatting so that format checks and readers have no trouble with it. Behaviour must not change.

The test NewForWritingEmptiesAFileInADirectoryItCannotWriteTo skips when running as root. Otherwise it writes an old section into Object.FileName and then sets Dir to owner_read | owner_exec through std::filesystem::permissions. After that it opens the object with omWrite, writes "new", and gives owner_all back to Dir. The call that narrows the permissions runs past the column limit the rest of the code appears to keep to. The later call that restores owner_all is short and can stay as it is.

I will break the call after the opening parenthesis and put the arguments on an indented continuation line, which is the layout a clang-format style tool would probably produce. I will not add a namespace alias or pull the perms value into a local variable. Either would touch more of the test than a wrapping fix needs. The arguments and their order stay exactly the same, so no test needs changing. The existing assertions should still pass as they do now.